When the recording is written, two readers of the scratch file can be open at once: the peak scan and the writer. They disturb each other's read position, so the output can come out wrong. Each reader should keep its own place, and the scratch file should still be found after its folder has been moved or renamed.

Today readScratch copies scratchReadFd_ with fcntl F_DUPFD_CLOEXEC, wraps the copy with fdopen and rewinds it. A copied descriptor shares the open file description, and so the offset, with the original and with every other copy. With the peak scan and the writer reading side by side, one reader's rewind or read moves the other's position. Reopening the file by its name would give a separate offset, but it breaks if the folder holding the scratch has moved. Opening /proc/self/fd/<n> read-only with O_CLOEXEC gives a new open file description on the same file wherever it now is. The new description starts at offset zero, so the rewind is no longer needed.

If that open fails, probably because /proc is not mounted, I fall back to fopen on tempName_. If fdopen fails, I close the descriptor and return null. The case without a descriptor, which uses the path or returns null, stays as it is. A test should open two readers, interleave reads and check that each sees the bytes from the start. A second test should rename the scratch's folder after it is created and check that readScratch still reads it.